When the analyser draws PNG pictures, it runs Qt on the offscreen platform. Qt then prints its own warnings to stderr, for example about a missing runtime directory. Users see this noise even though nothing went wrong. The tool's stderr should carry only messages that matter, while real Qt failures still show.

When pngDir is set, main forces QT_QPA_PLATFORM to offscreen and creates a GUI application so the painter has fonts. Qt then talks on its own through its default message handler. It complains about the runtime directory it would have liked and maybe other debug or warning text. All of that lands on stderr next to our own messages, and users have no way to tell harmless chatter from a real problem. Every failure we care about, such as a PNG that fails to save, is already checked and reported by the tool itself.

I'll install a message handler before the application object is built, so nothing slips out during construction. It drops debug, info and warning messages. It keeps critical and fatal ones, prefixed with "quorvel-analyse:" to match our other output. I prefer this to unsetting or faking XDG_RUNTIME_DIR, which would hide only one remark and leave the rest of the chatter. A test should run with PNG output and check that stderr stays empty on success.